Running the permission-check mode with system audio as the recording source throws an error saying the mode "is not available in this build". Users need this check to actually verify and request system-audio capture authorization, as it already does for the microphone.

In runMode, the permission-check path switches on the recording source. For the microphone it builds a MicrophoneCaptureAuthorizer and returns the result of authorizeMicrophone. For SystemAudio it calls notBuiltYet, a [[noreturn]] helper in the anonymous namespace that throws std::runtime_error. Any source without a case falls to the default branch and returns Success because there is nothing to check. The system-audio branch is the only unfinished part. A comment on the helper says the permission check was meant to arrive along with the recording controller.

I'll mirror the microphone branch. I'll construct an AudioSourceCaptureAuthorizer from globals and parser, since system-audio capture probably needs more context than the microphone does, and return authorizeSource. I'll wrap the case in braces so the local variable is scoped to it. If notBuiltYet has no other callers, I'll delete it, and I still need to check whether the stdexcept include is used elsewhere. A test should confirm that a SystemAudio permission check returns the authorizer's error code without throwing, and that the microphone and default branches behave as they do now.